The results-file fuzz target no longer builds: the student store's functions and globals now use lowerCamelCase names, and the program-directory header has moved from the shell area to core. The target should compile again and keep checking the same things: loads never read outside a slot, and saves write whole 300-byte blocks.

The target currently includes "shell/ProgramDir.h" and calls LoadStudents, RecordScore and SaveStudents. It also reads the StudentCount global. The store's header now declares these as loadStudents, recordScore, saveStudents and studentCount. The record fields are renamed to lowercase too. The program-directory header lives under core/ now. So I only need to update the names in this file. The fuzz logic stays as it is. It writes the input as BDStudent.rez and resets the table. It loads, then walks slots 1..studentCount through studentGroup and studentSurname, records a 4.5 for experiment 1 when there is a student, saves, and aborts if the file size is not a multiple of 300.

I could have kept the old capitalised names as aliases in the store. That would leave two spellings of one API, and the other callers, such as the crash test, are already moving to the new names. I am adding an explicit QCoreApplication include. This file probably uses it somewhere and was getting it through the old header, so it should not depend on that. What has to hold afterwards is that the target builds and runs its existing corpus with no aborts.